The main window takes noticeably long to appear at startup. The program's icon file has to be decoded, and its image plugin loaded, before the window is shown. I want the window up first and the icon applied a moment later. Startup should feel immediate.

Right now setProgramIdentity() sets the application version, the organization name, the desktop file name and also the window icon, loading ":/icons/tessaly.ico" into a QIcon and passing it to QApplication::setWindowIcon. It runs before Shell::start() calls m_main->show(). Setting the application-wide icon makes Qt decode the .ico and load the image plugin that reads it. So the main window probably sits unmapped until that work finishes. The fix is to take the icon out of setProgramIdentity() and set it in Shell::start() right after the show call. The title bar then gets the icon a moment after the window appears. I prefer this over bundling a lighter format or deferring with a timer. It keeps all the ordering in one obvious place, and start() is already the moment the window goes up.

The header comments for setProgramIdentity() and start() need updating to say where the icon now comes from. Any window created before start() would briefly lack the icon. That probably only matters for the main window, but it's worth checking. A test should confirm that after start() the application window icon is non-null, and that setProgramIdentity() alone no longer sets it.